Several lines in this benchmark file run well past the width the rest of the project keeps to: the calls that build listing and product pages, the ratio report in print_ratio, and the readers table and loop in main. Other sources have the same problem. Long lines are hard to read side by side and in review, and they keep a formatting check from coming out clean. I want the file laid out within the project's line width, matching the style used elsewhere, with no change at all to what the benchmarks run or print.

The file registers benchmark functions: listing_by_size, listing_by_lines, product_page_by_size, product_page_by_lines, split_by_size and split_by_lines. Each one builds a page through page() with a harvester::bench generator and hands it to read_listing_pages, clean_product_pages or split_pages. After the runs, main walks a readers table of name and label pairs. For each reader it calls print_ratio on neighbouring entries of sizes, then on line_counts[0] against line_counts[1]. print_ratio takes the two times from the reporter and prints the ratio with print_figure against the "<= 12" bound. All of that is sound. The trouble is only layout. Most of the one-line calls are too long for the project's width, and some earlier wraps in print_ratio and main break where the formatter no longer would.

The cause is the layout, not the logic. The same kind of over-long lines shows up in the store benchmark's sqlite3_bind_text calls, in the mount and permission code of ReadOnlyFolder and FullDisk, and in the header and fault handling of the transfer code. So the fix is to run the same formatting over every file and commit what it produces. I don't want to wrap a few lines by hand. Hand-wrapped lines would drift from what the tool emits and fail the next check. They would also leave this file laid out differently from its neighbours, for example in whether a binary operator starts the continuation line.

The point to be careful about is that nothing except whitespace changes. Format strings such as "readers: %s %s/%s" and "%.1f (%s / %s)" have to stay whole and unchanged. The argument order of print_figure, print_ratio and page must stay the same, as must the "<= 12" text and the ratio <= 12 test. The readers table keeps the same three pairs in the same order. The sizes loop keeps its i + 1 < std::size(sizes) bound, so it still compares only neighbouring sizes. The string-joined names such as std::string(name) + "_by_size" must still match the names the benchmarks are registered under. Where a call breaks after the first argument, as in split_pages, that is simply the formatter's choice, and I'll accept it rather than fight it.

Beyond this file, the other sources get the same treatment in the same step, so the whole tree is consistent at once. Probably the formatter's configuration is what changed and drives all of this, but I still need to check which setting the tool is actually reading before I rely on it. Nothing in the build or the benchmark registration needs touching.

To check it, the formatter in check mode should report nothing for this file or the others. The benchmarks should build without new warnings, and a run should print the same figure lines in the same order as before: one per neighbouring size pair and one for the line counts, for each of listing, product page and set_text. Since only whitespace moves, the compiled code should not change either, which is a cheap extra check if the build can compare object files.